The vacuum machine root reads the configured settings path while a client may be writing the SETTINGS property at the same moment, so a restore or save can act on a half-updated path. When restoring or saving the equipment settings fails, the message takes the result's ordinary string value rather than its error description. A failed save that carries no equipment error can give no reason at all. Paths should be read consistently, and failure messages should always say why. The code comment about where the restore error shows should match where operators actually see it.

Today settings_path takes the raw pointer from settings_file->value() and copies it byte by byte with no lock. A client write to SETTINGS can replace that string during the copy, so the path handed to the restore or save can be wrong. The property's call_mutex already serialises a client's write of SETTINGS. I want the copy taken under a lock_guard on that recursive_mutex. I also want the value copied into a std::string first, so the vector is built from an owned copy and not from the live pointer. That drops the nullptr fallback to an empty path. I believe settings_file is always set before the machine ticks, but I still need to confirm that.

In try_restore and save_settings, the reason text comes from result.get_string(). That is the data value, not the error, so the message can read oddly or say nothing. error_text() is the proper source. sr_save can also fail while result.error() is 0, probably because the file itself cannot be written. In that case I use the fixed text "the file cannot be written." so the operator always gets a reason. try_restore keeps its kRestoreRetryTicks back-off unchanged. The comment on try_restore still says the error shows on FLOW_1; it should say ALARM. Where report actually sends its text still needs a look.

A test should write SETTINGS from a client thread while the machine saves repeatedly, and check that each path used is one of the written values. It should also make a save fail without an equipment error and check that the report ends with "the file cannot be written.".